Game modes and network roles are tested and compared as bare integers, such as currentMode == 2 and networkRole == 1. Readers have to know what each number means, and it is easy to compare against the wrong one. Code and tests should use named values for these states.

Right now currentMode and networkRole are plain small integers, and everyone who reads them has to decode the number. Placing is 2, board set-up is 3, the card panel is 5, must-trade is 6, choose-defender is 20. For the network, host is 1 and client is 2. A file-local constant like kBoardSetupMode only helps its own file, and kJoiningMode is probably similar. I'd rather have one shared set of named values, mode:: and role::, so the deal code, the chat commands and the tests all say the same thing.

In this test file the only work is swapping the literals for their names. The placement test now expects mode::Placing, and the computer-player test sets role::Host. The numbers underneath should not change, so the tests keep checking the same behaviour and only get easier to read. The named values must compare cleanly with the existing field types, which is probably i16 for currentMode. That needs a check, as does whether any other use of the raw numbers remains elsewhere. The local constant and the include in the deal code can then go.